The type that parses where the network feed listens is called a "spec" (ListenSpec, listenSpec, spec), which says nothing about what it holds. What it holds is an address and a port, written as "ADDRESS:PORT", "[IPV6]:PORT" or a bare port meaning loopback. The vague name makes the feed server, its header comment and the tests harder to read.

Rename the concept everywhere it appears, including the header file, so the code calls it a listen address. Parsing, write-back, error messages and the accepted inputs must not change. The existing tests should keep passing under the new names.

Today a small value type holds a QHostAddress and a quint16 port. Its static parse takes a QString, trims it, and accepts a bare port (which means loopback), "host:port" or "[ipv6]:port". "localhost" in any case maps to QHostAddress::LocalHost. Every other host has to be a literal that setAddress accepts, or parse returns std::nullopt. toString writes the value back and puts brackets around IPv6 hosts. FeedServer::start takes the text as listenSpec, reports a one-line error when parsing fails, and listens on the parsed address and port. listeningOn builds the same type from the server's actual address and port so it can print it.

Nothing here is broken. The problem is the name. "Spec" says there is a specification without saying of what, while the type is exactly an address to listen on. The header comment on start already describes its argument as an address and port, and the user-facing error says "is not an address and port such as 127.0.0.1:3333". So the code's own wording already points to ListenAddress. I'll rename the header and source file, the type, and the parameter of start to listenAddress.

For local variables I want a noun that doesn't repeat the type. The obvious choice, "address", is taken: the struct already has an address member, and where->address reads better than address->address. I'll use "where" in parse, in FeedServer::start, and in the parameterised tests. I thought about "endpoint", but that would bring in a second term next to the one the type now uses.

The rename touches the include lines in the implementation file, FeedServer.cpp and the unit test file. It also touches the declaration of start in the FeedServer header, the field name in the FeedServer failure-case table, and the ListenSpecs test suite with its SpecCase struct and PrintTo overload. The build files probably list the old file names and need a look. So does anything else that includes the old header, since a missed include fails at compile time and nothing else would catch it. Some lines get longer after the rename, so they will be rewrapped to the project's column limit. The case table keeps the same entries in the same order.

Behaviour has to stay exactly as it is. Whitespace is still trimmed, so " 3333 " and a trailing newline are accepted. Port text is still strict: "+3333", "-1", "033333", "65536" and an embedded space are all rejected. An IPv4 literal inside brackets, empty brackets, unbracketed IPv6 with a port, a host with no port, a port with no host, and hostnames other than localhost are all rejected too. Port 0 is still allowed, and write-back still turns "3333" into "127.0.0.1:3333" and keeps "[::1]:0" unchanged. The FeedServer error text stays word for word the same, including the truncation to 80 characters and shownAsOneLine.

The tests are the proof. I'll keep the parameterised table with exactly the same inputs, validity flags, expected addresses and ports, now under ListenAddresses with AddressCase. The WriteBack test keeps the same two assertions. The FeedServer test for unusable addresses keeps its cases and only renames the field, so it still checks that the feed stays off, has no clients, and that the error starts with "Network feed off: ". If all of that passes unchanged, the rename hasn't changed any behaviour.